On a first start, the main window should speak the user's Windows display language instead of a fixed default. The main window also needs to enable privileges on its own process token in a way that tests can stand in for. Today the production wiring passes neither the display language nor the privileges source to the main window.

Today SystemReadings::With builds SysInfoSources from the dialogs, shell, code page, WMI, the system readings (help, power, memory, display, echo, sound, drives, cpu) and windowsMajor, and nothing else. SysInfoSources is gaining a ProcessPrivileges reference and a Language field. ProcessPrivileges is a small virtual class whose Enable calls EnablePrivilege, so tests can derive from it to stand in for a token that lacks a privilege. This aggregate has to follow: otherwise the production build no longer matches the struct.

SystemReadings already owns the other real sources, so I give it a ProcessPrivileges member that lives as long as the readings, and I pass it by reference. For the language I call UserDisplayLanguage() from win/locale.h once, at the point where the sources are built, and store the value. The main window can then take it as a fixed value, and tests can inject any language, as the fixture does with German, without patching GetUserDefaultUILanguage. Brace initialisation is positional, so privileges has to come before windowsMajor and the language after it, matching the declaration order. The fixture's Sources() is updated the same way. Tests should check that a first start picks up the injected displayLanguage.